Counting the distinct selected cells slows down badly once a selection has many ranges, because the cost grows roughly with the cube of the range count. Users who build selections from many ranges should get the same exact count without that slowdown. The count must stay correct for overlapping, nested and reversed ranges.

Today `union_area` collects both the column and the row edges of every box, then cuts the plane into strips along both axes. For each strip it runs `any_of` over all boxes, which is cubic in the number of ranges. Counting cell by cell is not an option, since a range can cover a huge span of rows up to `MAX_ROWS`. Instead I sweep only the column edges. Within each vertical strip, the same boxes cross it all the way through. So I gather those boxes' half-open row intervals, sort them, and merge them with a running `reach`, then multiply the covered rows by the strip's width. That is about quadratic in the number of ranges, however many cells they span. The `c1 + 1` and `r1 + 1` edges stay in 64-bit arithmetic so the last column or row cannot overflow. The merge has to handle intervals that are nested, touching, or overlapping.

The test should check `selected_cell_count` against a brute-force count. I fill a 30×30 boolean grid with seeded pseudo-random ranges, up to 40 of them. The anchors are in any order, the first range comes from `select_range` and the rest from `add_selection_range`.